The entry form keeps its state (no document, a document shown, modifying it, a new document) as a bare integer, and the code that uses it compares against 0 to 3 by hand. Nothing stops a wrong number or a mixed-up check. The form also still writes and reads the Document row itself, next to its button and field handling. The states should be named and checked by the compiler, and the document's database work should live apart from the controls, so each can be read and tested on its own. Behaviour must not change.

Right now `EntryForm` holds `int state_`, `applyState(int)` and `state()` returning an int. The callers spell the states as literals: `hasUnsavedChanges` tests `state_ == 2 || state_ == 3`, `newDocument` returns unless the state is 0 or 1, `modifyDocument` wants 1, and `applyState` clears the dictionary fields on 0 or 3. The header comment lists the states by number too. A plain `EntryState` enum with `esNone`…`esNew` already exists next to the field type codes, but the form ignores it. Because that enum converts to int silently, it wouldn't catch mistakes anyway.

I'll turn it into an `enum class EntryState { None, Shown, Modifying, New }` with the same values, and make the form's member, `state()` and `applyState` use it. Two of the literal checks ask the same thing, whether the clerk is modifying or entering, so I'll add an `editing()` query for them. `newDocument`'s guard "not 0 and not 1" becomes "editing", which is the same over the four states. The controls are the boundary. `TZEDBtn::setState` and the "State" property keep an integer, so `applyState` casts once and hands the code to each control. `enabledInState` keeps taking an int, because the value comes from the property. It compares through a small `isState` helper rather than `esNew`. Its comment should say that codes outside 0 to 3 are kept and enable nothing, which matches how the function reads.

The second half is about the database. The form builds the insert and the guarded update itself, binds cells through a local `bindCell`, and keeps `userID_` only for the history row. I'll move that into a `Documents` class that owns the connection and user ID. It offers `insert`, `update` (false when the row no longer holds what was shown) and `read`. The form then holds a `Documents` instead of `userID_`. `bindCell` leaves the form's source and is probably shared from the db layer now, which needs checking. Splitting the work this way, rather than only tidying the SQL in place, lets the database side be tested without building a window.

Other code needs a look as well. Any use of `esNone`…`esNew` elsewhere has to move to the scoped names. Anything that compares `state()` with an integer will stop compiling, which is what I want. Comments that say "state 1" should use the names.

Tests should pin down several things. `applyState` still sets codes 0 to 3 on buttons and field controls. `enabledInState` opens every field in New, only CanModify fields in Modifying, and nothing for other codes. `newDocument` is ignored while editing. On the database side, `Documents::update` must return false and write nothing when a shown column changed, and a null shown value must match a stored null. `insert` must write the history row in the same transaction.